The telemetry/listings window's collection data and time control tabs are about to get real computations. Those computations let events through while they run. Today, nothing stops the user from switching tabs or closing the window partway through one. Closing would tear down the tables and the connection that the running computation still uses. While a tab's computation runs, the tabs should not be switchable and Cerrar should be unavailable. Any close request should be remembered and carried out, with the same result code, once the computation ends.

Right now the constructor adds the two extra tabs as disabled placeholders in a loop, and `done()` calls `shutDown()` and closes straight away. That works only because nothing long-running happens inside the window yet. The new tabs' reports, which probably come from the aggregates the listing reports will carry, run while letting events in. A reject or close from a key, the window manager or Cerrar can then arrive mid-run, and `shutDown()` would pull the tables and connection out from under the computation. I'll write the two tabs out separately instead of the loop, with their own comments, so each can later get its own widget and enabled state.

I'm adding a `setRunning(bool)` that the tabs call around their work. It disables the `PControl` tab bar and `Cerrar` while running. `done()` records the requested result in an optional `pendingClose_` instead of shutting down. When running turns false, a pending result is cleared first and then replayed through `done()`, so the close goes through the normal `shutDown()` path. I'm disabling only the tab bar, not the whole `QTabWidget`, so the running tab's own contents stay live. Deferring inside `done()` rather than trying to block each way of closing covers all of them at once. A test should set running, check that the tab bar and `Cerrar` are disabled, call reject, confirm `TimerConexion` is still active, then clear running and confirm the timer stopped and the result is Rejected.